The ABF reader accepts headers and data that load into a trace nobody can use. A file can give a sampling interval that is technically positive but implausible. It can give a non-positive ADC resolution, or gains and range so large that every scaled sample overflows to infinity. It can contain no complete frame at all, or store float samples that are NaN or infinite. Each of these should be rejected with a clear reason. The rule for a plausible sampling interval should also match what the other readers enforce.

Today ParseABFHeader only requires SampleIntervalUs to be finite and positive, so a tiny or absurdly large interval gets through. Other readers I am touching (ATF, CNT, SND, DDF, text tables) are moving to a shared CheckSampleInterval, so ABF should use it too. That check works in seconds, and the header stores microseconds, so I multiply by 1e-6 before calling it and return its status unchanged. Its exact bounds live in that helper, not here.

For integer data (DataFormat 0) the per-channel scale is ADCRange over ADCResolution times the instrument scale and further gain terms. The existing test only catches a scale that is non-finite or zero. A zero resolution already lands there through the division. A negative resolution, though, gives a finite negative scale and passes. I add an explicit ADCResolution <= 0 failure before the loop so the message names the actual field. The existing scale check also misses the case where the scale is finite but huge. Raw values are 16-bit, so the largest magnitude is 32768. Multiplied by the scale and by the channel's unit factor, it may not fit in a float, and every stored sample becomes infinite. I take the unit factor from ParseUnits(ChannelUnits[k]) for the first four channels and use 1.0 beyond that. I write the comparison as a negated <= so that NaN also fails.

In ReadData, frames is ActualSamples divided by the channel count. When there are fewer samples than channels, frames is zero and we publish an empty recording. I fail early with "no samples". For float data nothing validates the values, so NaN or infinity can be copied straight into the trace. Rather than scanning twice, I rely on the ChannelMin and ChannelMax that the copy loop already computes. If either is non-finite, or the minimum exceeds the maximum, some sample was bad, and I reject the channel. The min > max test matters because NaN comparisons probably leave the extremes at their initial values. One caveat: this runs after the data is stored, so a failure leaves the store written but reports failure. I will check that callers discard the record on a failed status.

Tests should cover these cases. An interval that CheckSampleInterval rejects should fail with its reason. ADCResolution of 0 and of -1 should fail with the resolution message. A gain combination whose 32768-scaled value exceeds float max, including one pushed over only by the unit factor, should fail. ActualSamples smaller than ADCChannels should give "no samples". A float file containing one NaN or infinity should fail naming that channel. A normal file must still load unchanged.